The modeless input box currently blocks on a hand-rolled event loop that spins until the box hides. Tests cannot script it the way they script modal shows. They have to hunt through top-level widgets from a timer instead. The wait should go through the form kit's own mechanism, so that a non-modal input box can be driven by the usual modal scripting and counted by it.

In the non-modal path, RunInputBox shows the box with Modeless and then loops on QCoreApplication::processEvents with WaitForMoreEvents. A QPointer guards the loop against the box being destroyed. This works, but it sits outside the form kit, so Form::ScriptModal never sees it. The test for this path has to fire a zero-delay QTimer and scan QApplication::topLevelWidgets for a visible frmGoodInputBox, which is fragile. The test also cannot check that nothing went unscripted.

I'd rather call a kit wait, WaitWhileVisible, that ends when the box hides and consults the script queue just like a modal Show does. That drops the QPointer and QCoreApplication includes from this file. The box is still shown Modeless, so it must stay non-modal. The test should hand ScriptModal a callback that asserts !isModal(), sets Text1 and clicks OK. It should then expect the result "Slow start", the owner visible again, and UnscriptedModals() at zero. Whether WaitWhileVisible copes with the box being deleted mid-wait, as the QPointer did, still needs a look.